Code that reads and writes K472 device records still uses generic slot names such as Param1 and Bool3. Nobody can tell what those slots hold without reading separate layout comments, which invites mix-ups. The records should be accessed by named, meaningful fields throughout the K472 code.

Today GetTreePosSzene walks the children of a function object. For every child whose Typ is ncK472Szene it collects Param1 as a position id, then works out the next scene number from those ids. Param1 means "position id" only by convention. The reco classes write that same slot under the same convention: TRecoTsWippe stores 2 * FWippe - 1 there, and TRecoTsTasten stores FTaste. The system-record writer and the header comments carry their own implicit layouts.

I'm replacing those bare slots with member pointers grouped in K472Felder, so every reader and writer of a field uses one shared name. For this file that is Funktionsobjekt::PositionsId. The helper ParamFeld indexed Param1..Param19 by number and is dropped along with it. The stored value must not move: PositionsId has to map to the same member Param1 did. A test should round-trip a scene's position id through the reco writer and GetTreePosSzene.